Computing a control's position relative to its form's client area is a member of `Control` today, which ties a geometry helper to the class. It should become a standalone operation that callers apply to a control, with identical results through any nesting of frames.

Right now `Control::boundsInForm()` copies `bounds_` and walks `container_` through each `Frame::container()`, adding every frame's left and top. Nothing in that loop needs private state beyond what the public accessors probably already expose, so it doesn't need to be a member. I'll take it off `Control`, both the declaration with its comment in the header and the definition in the source. It becomes a free function `forms::boundsInForm(const Control&)` declared in a support header, and it must sum the same offsets. I'm not making a static helper or keeping a forwarding member, because either would leave two ways to ask the same question.

Callers of the member have to switch to the free function. That includes the `BoundsInFormAddFrameOffsets` test, which needs the new include. Other call sites in the project still need a look. The test should keep checking the same cases. A control with a negative top gives ecran {2640, 360}. Two levels of nesting give deep {2750, 700}. A control with no container returns its own `bounds()` unchanged.